In the payments movement form header, the "N°" caption is hidden behind the voucher-type description label, which is laid out so that it runs under it. Users can't read which field is the number. The caption should stay visible over the description.

In creaEncabezado the header widgets are created one after another on FrmEnc. The caption lblTitulo_4, the "N°" label, is created before the description labels. LblDescTco and the other labels created later stack above it in Qt's sibling order. LblDescTco is wide (2880 twips from x 4410), so it overlaps the caption and paints over it. Moving or shrinking the description would cut off long voucher descriptions and disturb a layout that matches the form's coordinates. Reordering creation is also awkward, because the captions are probably built in a separate loop. Raising the caption after the description labels exist is the smallest fix: the caption paints on top and the description keeps its full width.

One edge case: findChild must find lblTitulo_4 by that exact object name, or the call dereferences null. I should check the name where the captions are created. A test should confirm lblTitulo_4 sits above LblDescTco in FrmEnc's child stacking order.